This file's formatting drifts from the project's configured code style: a one-line helper is spread over several lines, and a namespace-closing comment is spaced differently from elsewhere. Bring the file into line with the formatter so automated style checks pass and future diffs stay free of formatting noise.

The file currently defines `gleich`, a case-insensitive comparison built on `SDL_strcasecmp`, as a three-line function even though the body is one short return. The closing brace of the anonymous namespace carries its `// namespace` comment after a single space. Both probably differ from what the project's formatter produces, so running it would rewrite these spots and mix formatting churn into unrelated work. I only reformat: `gleich` collapses to one line, and the closing comment gets the wider spacing the formatter expects. Behaviour is identical, since no tokens change.

I prefer reformatting to match the tool over loosening the style settings, because the rest of the code is presumably formatted this way already. It is still worth running the formatter across the remaining sources to see whether other files drift the same way. No behavioural test is needed; the check is that the formatter leaves this file unchanged afterwards and that it still compiles.